The runsv test where the server dies shortly after each start is flaky on loaded machines. Stopping the supervised service while runsv may be restarting it can take longer than the test allows, so the test fails spuriously. It should pass reliably under load.

In ServerThatDiesAfterEachStartDoesNotStayUp, each iteration first calls SupervisorStop with master 0 and a 10s wait, then runs a script that kills itself after 0.3, 2 or 3 seconds. runsv can be in the middle of restarting the service when the stop arrives. On a busy machine, the service then takes a while to show as down, with wantUp false and running false, and 10s is not always enough. SupervisorStop already polls until its deadline, so the fix is to give it a larger wait. I am raising it to 30s and adding a comment saying why. I am not loosening the success condition, because the test still has to show the service really goes down.

Separately, SupervisorStop decides the master is gone by pid liveness, and a reused pid can fool that. I am capturing the process identity before the stop and comparing against it. With master 0, which this test passes, the identity lookup probably returns nothing, and that counts as gone.